Several test fixtures each write their own copy of the same finished-setup configuration (models folder, outputs folder, distro, ports, first-run flag) before running commands through tolvanger-invoke. The copies can drift apart. Tests should get this configuration from one shared place instead.

Right now ModelCommands has its own write_config(dir), which dumps a JSON object into machine.config_file(). The object sets models_dir, outputs_dir under machine.root, wsl_distro "Ubuntu", ports 9470–9472, and first_run_complete true. InterruptedDownload builds the same object inline. Both fixtures build on the ModelsFolder base, so a helper there can serve them both. The base already owns machine and models. It also needs nlohmann/json included, since it doesn't use JSON yet.

I'm keeping the directory as a parameter instead of always writing `models`. That way a test can still point the config at some other folder, as ModelCommands probably does. Each fixture still calls machine.distributions({"Ubuntu"}) itself, because not every ModelsFolder user wants that. The values have to stay exactly the same. This is a refactor, so the existing model-command and interrupted-download tests passing unchanged is the check. It's also worth looking for other fixtures that still write the config inline.